The records table and the records grid each format a fund record into its type, date, price, shares, commission, dividend-share value, cash dividend and book value. They do this with separate copies of the same code. I want one shared definition of how a record is shown, so the two views cannot drift apart when the formatting changes.

Right now recordsTable's writeFund fills columns 0 through 7 one by one. The order is describeRecordType, the date (shortDate if present, else toIso), shares() for price and shares, and money() for commission, dividendSharesValue, cashDividend and bookValue. recordsGrid repeats the same eight assignments, shifted one column right because its column 0 holds the record number. I'll pull these into recordTexts, which returns a fixed std::array of eight strings and is declared in the header. That header then needs <array>. Each caller loops over the array and adds its own column offset.

A fixed-size array states the count of eight and keeps callers' loops bounded. Passing shortDate as std::function preserves the null check that falls back to ISO. The local shares and money lambdas in recordsTable may no longer be needed there, which I should still check. A test should confirm that both the table and the grid produce identical cell text for the same record, including when shortDate is empty.